Several places build the same warning about a file: the formatted message with the path, then the reason on its own line when there is one. Each copy is written by hand and could drift. They should share one way of building this text so every file warning looks the same.

Right now the importer, the index rebuild, reportIndex and the report helper each call formatMessage with pathText of the path. Then they append '\n' and the reason. The importer always appends, even when error is empty. The others skip the line break when the reason is empty. I want one function, declared in this header next to systemErrorText and pathText, that takes a MessageId, a path and an optional reason, and returns the text. That makes the empty-reason rule the same everywhere. The header then needs common/Messages.h for MessageId.

The helper only builds the string and does not show it. IndexRebuild::fail puts its IndexNotCreated line in front. Each caller keeps its own MessageKind, and report keeps its reportErrors check. So returning text fits better than showing it directly. In the same pass I tidy MergeLog to use LogFile::readLines, which now passes the read error through an optional pointer.

A test should check that a non-empty reason comes after exactly one newline. It should also check that an empty reason leaves no trailing newline.